Saving a large file is slow at the end: writing returns quickly, but committing then sits waiting while the whole file is flushed to disk at once. The disk should already be busy while the data is still being written, so committing finishes sooner. The replaced file must still be complete and byte-for-byte correct.

Today `SaveFile::Write` hands the whole buffer to `::write` in one call. It loops only on short writes and on `EINTR`, and it marks the file failed on any error or zero return. Everything it writes probably sits as dirty page cache until Commit's flush forces it all out, so that flush waits on the full size. I will cap each `::write` at an 8 MiB step. On Linux, after each step, I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly the bytes just written, which starts writeback without waiting on it. I am not doing an `fdatasync` per step, because that would block on every step and make `Write` itself slow. I ignore the return value because the call is only a hint, and Commit's flush stays the point where the data is known to be on disk.

The range needs a file offset, so I need a running count, `m_iWritten`, that advances by what `::write` actually returned, short writes included. It probably has to be declared in the header and set to zero when the file opens, and that still needs checking. On other platforms the only changes are the chunking and the running count. A test should write a buffer that is not a multiple of the step, such as 20 MiB plus 5 bytes, with a pattern that differs from step to step. It should replace a target that already has content, commit, and then require the file to match the buffer exactly, so that dropped, doubled or reordered steps are caught.